The Windows probe helper we run under Wine can list windows, read titles and the cursor, post messages, delete tray icons and dump message-box icons. It has no way to tell a test what the shell actually opened when the application asks it to open an address. We want the probe to be registrable as the shell's handler, so that it writes each opened address as a line of UTF-8 to a file the test can read afterwards. That lets tests check the exact address handed to the shell, including non-ASCII characters and percent signs.

Today wmain percent-decodes every argument through PercentDecoded before dispatching. That choice was made because Wine's conversion of a Unix command line depends on the locale. For a command the shell invokes, that decoding is wrong. The shell fills in the arguments itself, and an address normally carries its own percent escapes, so decoding would corrupt what we want to record. The new action therefore has to be matched on the raw argv before the decoding loop. I check argc == 4 and compare argv[1] with "record" using lstrcmpW, then pass argv[2] and argv[3] through untouched.

The action opens the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. That way repeated invocations accumulate lines and a missing file is created. I use FILE_SHARE_READ so a test can read the file while the handler may still be writing. The text is converted with the existing Utf8 helper and gets a trailing newline. I treat a short write as failure, keeping the file's convention of 0 for success and 1 when the action failed. Appending in one WriteFile call keeps each line whole. I don't add locking between concurrent handlers; I expect one open at a time.

The header comment needs the new action documented, plus a note that record's arguments are taken as they come. The usage message needs the new form. The registration of the probe as the shell's command is done elsewhere, probably in test setup, and still needs a look. A test should pin down that a non-ASCII address with literal percent escapes comes back byte-for-byte as UTF-8. It should also check that two openings yield two lines.